When a database file is renamed, moved, replaced or deleted after a window opened it, the window handles it poorly. It only recognises a file that another program replaced or deleted. It only looks at the window's own file, not at files attached to the connection. It also says that waiting changes can never reach the file, which is false: they can once the file is back at its name. The question asked when closing should say this too. A commit that the file undid because the commit itself failed should be reported as exactly that, not as a generic "undone by the file". Users should never be steered toward losing work they could keep.

Today `MainWindow::Commit` guards with `TellFileMoved("Nothing was committed")`, which forwards to `FileMovedNotice::Tell` with no notion of which files matter. The notice only knows the window's own file. Its wording is "replaced or deleted by another program after it was opened." Two places also phrase the move themselves. `ReportTransactionEnd` checks `db->FileMoved()` after a rollback and appends its own sentence. `CommitBeforeClose` switches on `db->FileMoved()` to say the changes "cannot reach the file". That last claim is wrong whenever the file was only renamed or moved away and can be put back. It also ignores attached files that hold waiting changes.

The notice module is being reworked around a `Files` scope: `Shown`, `Written` and `Any`. Each caller has to say which files its step is about. A commit and the close question are about the files holding waiting changes, so both pass `Files::Written`. I give `TellFileMoved` that parameter and pass it straight through, and `Commit` uses `Files::Written`. The SQL page's handler elsewhere passes `Files::Any` for a typed statement. I'd rather thread the scope through than keep a single boolean like `FileMoved()`, because the window, the details page and the SQL page care about different sets of files.

In `CommitBeforeClose` I ask `FileMovedNotice::Moved(*db, Files::Written)`, which is empty when nothing relevant moved. When it is empty, the explanation stays as before: the refusal text or the database error, then the advice to keep the window open to commit later. When it isn't empty, the explanation becomes the move plus `WaitingAdvice`, then "Keep the window open to keep them, or close it and discard them." `WaitingAdvice` offers putting files back only where every moved file still has a name, and otherwise points to Rollback. That way the question never promises a recovery that cannot happen, and only the user's own choice discards work.

For the rollback note I drop the inline check and text and call `FileMovedNotice::RolledBackNote(*db)` whenever `rolledBack` and `db` hold. `RolledBackNote` is specified to speak only when the window's own file moved, so it presumably returns an empty string otherwise. I need to confirm that `WithNote` leaves the report alone for an empty note, or the status line could gain a stray separator.

There is also a separate gap in `ReportTransactionEnd`. When a commit fails and the file rolls back what waited, the status line should say so, as the message does. I set `report.shown = UndoneText()` under these conditions: not a rollback, the db reports an error, no transaction remains, `UndoneCount()` differs from `mUndoneFollowed`, and `mUndone` is set with `atCommit`. The check must come after the nothing-committed text so that it takes precedence. It must also stay narrow, so that an earlier undo not tied to this commit does not overwrite the report.

The tests need their expected strings updated to "renamed, moved, replaced or deleted since it was opened". The removed-row case should now begin "Nothing was committed: the changes were undone as the last commit failed (". I'd pin down both branches of the close question: an unmoved file keeps the old wording, and a renamed file gets the move and the waiting advice. I'd also pin down a moved attached file holding changes, and confirm that a plain rollback with nothing moved adds no note. The commit-failure fault arming can move into a shared `FailAtCommit` helper for these tests.